When the program is started with no display, or with one that refuses the connection, it does not fail cleanly: the windowing library prints its own messages and the process ends abnormally instead of with an ordinary error. On a machine that has run out of threads, the start-up can die before anything is shown. Both start-up flavours (stepview1 and stepview2) should instead say in a single line, under their own name, that they cannot start, and exit with status 1. Scripts and users then get a predictable, readable failure.

Today main starts a std::thread that runs FcInit while the QApplication connects to the display, then joins it. Two things go wrong. If no thread can be created, the std::thread constructor throws std::system_error, nothing catches it, and the program terminates. And the QApplication constructor is where a missing or unusable display is found. Whatever way it ends there, nothing of ours turns it into one line and a normal exit status. If it ends by unwinding, a still-joinable std::thread would also call terminate.

I keep the font configuration overlapped with the connection, but hold the thread in an optional std::jthread. Creating it inside a try means a std::system_error just falls back to calling FcInit on the main thread first. Because a jthread joins in its destructor, every way out of the block joins it, and reset() replaces the explicit join. The QApplication moves into an optional so that I can build it inside a small scope guarded by two objects. StartFailureReport takes the program name, picked by STEPVIEW_PROFILE, and reports a failed connection as one line with exit status 1. RuntimeFolderWhileConnecting covers only the connection; I take it to settle the runtime folder the platform plugin looks for, so that the connection does not add its own complaint, though that needs confirming where it is defined. Once both go out of scope, app is a reference to the made object, and exec is called through it. That is the same static call, written to fit the reference.

Tests should check that a start with no display gives exactly one line naming the right program and exit status 1, under both profiles. Failing thread creation is hard to force. At least a start with a working display has to behave as before, with the font configuration read once.